Walking a plan over a large document is slower than it should be, and the cost grows with the size of the result. A result of many megabytes is built from a long run of heap chunks that stop growing at a fixed step. Every small allocation and every child append pays for a function call. Every typed float goes through locale-bound strtod. I want large results to build faster and with fewer allocations, while every result keeps exactly the values it has today. Several large results must be able to live at once and be freed in any order.

Today plan_arena::alloc is an out-of-line function that rounds the request up to 8 bytes and bumps the head chunk. When the request does not fit, it takes a heap block from new_chunk. next_chunk starts at kFirstChunk and doubles only while it is below kLargestStep, so chunks stop growing at 1 MiB. A result of tens of megabytes therefore needs tens of separately allocated blocks, each one touched cold. plan_value_append is also out of line, even though almost every call only stores into spare capacity. convert_float always calls strtod under c_locale(), even for the plain "123.45" text that most documents carry.

For big chunks I want to use the arena reservation that documents already use, quorvel_arena_reserve. Its pages are committed as the result grows into them. When it is released through quorvel_arena_destroy, it goes back to a shared cache and stays warm, so the next large result or document reuses it without page faults. From kMappedFrom (256 KiB) up I try a mapped chunk first. The plan_chunk header sits at the mapping's data, so I check that data immediately follows the quorvel_arena header and that the capacity is large enough. If either check fails I destroy the mapping and fall back. release_mapped steps back by sizeof(quorvel_arena) to find the header and sets used to the bytes the chunk header plus content occupied, so the cache knows how much is warm. When reserve returns NULL (allocation hooks are set, or no address space is available), I fall back to new_chunk with the old doubling rule. Only after a mapped chunk does next_chunk jump to four times the capacity actually granted, so a huge result needs only a few mappings. That multiply has to saturate instead of wrapping.

I could simply raise kLargestStep instead, but that keeps big results in cold heap memory and gives up the warm reuse that mappings get for free. So the heap path stays as it is for small results, and only large ones move to mappings.

The hot paths move inline into the header: alloc does the bump when the head chunk has room and otherwise calls alloc_slow, and plan_value_append stores directly when there is capacity and otherwise calls plan_value_append_slow. The inline alloc must check n <= SIZE_MAX - 7 before its rounded size is trusted; alloc_slow keeps its own check. I am also adding plan_value_reserve_children, so a caller that knows a count can size the child array exactly once. Attribute reservation likewise becomes exact on the first call and doubles after that, so growth stays linear. Both need the UINT32_MAX bound. The walker probably needs to start using these reservations; that still needs a look.

For floats, a fast path handles plain decimals of at most 15 digits with an optional sign and point. A mantissa below 10^15 and powers of ten up to 1e15 are exact doubles, so one IEEE division gives the correctly rounded result, the same as strtod. Anything else returns NaN and falls through to strtod: leading spaces, exponents, ".5" (no digit before the point), "5." (no digit after it), a second point, or 16 or more digits. "-0" yields -0.0, which matches strtod.

Tests should pin the decimal edge cases: "0.1", "-0.30", a 15-digit value, a 17-digit one that must take the slow path, "5.", ".5", "1.2.3", " 2.5", "-" and "0.000000000000001". They should also cover results of many megabytes that are alive together, freed in varying orders and walked again across rounds, each keeping its own counts and values.